When a project sets an unsupported counter type for kestro_cycles_in_state (for example int16_t) and a machine never reads its time in state, generation passes without a word. The bad setting should still be reported as a warning. That way `check --werror` fails on it, and the mistake surfaces before some machine starts using the counter.

Today CEmitter::generate only checks the counter type when TimeInState::isUsed(machine) is true. If the type is not one of the allowed ones, it sets writable to false and adds an error ending in "no files written". A machine that does not read the counter skips the check entirely, so a wrong project-wide setting stays hidden. I want the problem stated once, built from the shown name, the printable type, TimeInState::name() and the allowed list. The used case keeps its error suffix. The unused case gets a warning that ends in "; the machine does not read it", attached to ItemRef::machine(). It stays a warning rather than an error because nothing from this machine depends on the value, and generation should still produce files.

The emitter test in the other file needs to assert that generation stays writable and that it now carries this exact warning for the "Plain" machine with type 'int'. In the CLI test I'll write a project whose machine only calls wait() and whose counter is int16_t. Running check with --werror should exit with 1, and stderr should contain the "Door_Ctrl: warning: State machine Door_Ctrl: the project's counter type 'int16_t'" prefix. I'd like to keep the existing assertion that the same project's counter reports "none", so the warning doesn't change what gets generated.